The test suites for the binding each spell out their own little function for naming parameterised tests by library, "Direct" or "Local", sometimes combined with a case's name. The copies vary. Some take an int and some a bool, some are lambdas and some templates. The fault-table suites put the case name first and the library second, while the round-trip suites do the opposite. I want one shared set of naming helpers used across all these suites, so the naming stays consistent, new suites don't copy it again, and a change to the scheme happens in one place.

In this file, libraryName(int) returns "Direct" for a non-zero value and "Local" otherwise. A caseName template prefixes that to the case's name field for the Combine-based suites: MissingValues, Operations and RefusedOperations. SeasonalAdjustment and FileData each instantiate with an inline lambda that calls libraryName on the int parameter. Other suites repeat the same logic under different names. The GetData tests have comboName and a libraryName that takes the TestParamInfo itself. The bracket and series-info tests use bool lambdas. The fault suites have a non-template caseName that appends the library after the case name. GetCodes has a template caseName that returns only the case name. None of these is wrong, but they drift apart, and the same word, caseName, means three different things across files.

My plan is a shared header, case_names.h, in the kovrap_test namespace, alongside the existing test helpers. It holds libraryName, for use inside custom lambdas such as the status-case name in the series-info tests. It also holds a libraryParamName templated on the parameter type, so int and bool both work, and a libraryCaseName for tuple<int, Case>. Then there is a caseLibraryName that keeps the fault suites' case-then-library order, and a plain caseName for GetCodes. I keep the two orders as separate helpers instead of unifying them, because reordering would rename every fault test, and anyone filtering tests by name would break. Keeping each suite's generated names exactly as they are now is the point. This is a refactor, not a renaming.

In this file I drop the local libraryName and the caseName template and pull in libraryCaseName, libraryName and libraryParamName with using-declarations. I replace caseName<...> with libraryCaseName<...> in the three Combine instantiations, and both lambdas with libraryParamName<int>. libraryName is still imported here, probably for some remaining use in the file. If nothing uses it, the using-declaration is harmless. The shared libraryName has to accept both int and bool, or take something convertible, because the series-info status lambda passes p.param.direct, which looks like a bool. That needs a check in the header.

The tests themselves are the check. The names gtest generates should be identical to the current ones, with "Local" for 0 or false and "Direct" otherwise, concatenated in the same order per suite. I also need no duplicate-name errors when the suites are instantiated. Because the helpers are templates or must be inline in a header included by many translation units, I have to watch for one-definition-rule problems. Also, every file that now includes the header needs its old local definition removed, or the using-declarations will conflict.